When a quit runs past its bound, Morvanta ends the process and always says that the next start will finish or undo the cut change. That is wrong for changes that write no change record, such as a settings save, a rename, or a deletion that keeps the data. Nothing finishes those; they are simply not saved. The end should say what it actually cuts: whether a recorded change, an unrecorded one, or both were still in progress at that moment, and nothing when none was. Users then get an honest account of what was lost.

Today a quit hold is taken with no notion of what kind of change it guards. The module keeps one count, `held`, behind a mutex, and `quitHoldsHeld()` locks that mutex to read it. The deadline's end is meant to run from a signal handler, and a handler cannot take a mutex that a stuck thread may hold. So the end cannot ask which changes are still open, and it falls back to one fixed sentence about the next start finishing or undoing the change.

I will make every hold name its kind, recorded or unrecorded, when it is taken. The hold keeps that kind, and moves carry it. Next to the locked total I keep a per-kind count in `std::atomic<std::size_t>`, with a static_assert that the type is always lock free, so the handler's read is a plain atomic load. A noexcept `quitHoldsHeld(change)` exposes it. I update the atomics inside the same locked sections that change `held`, so lock-holding readers see the two agree. A moved-from hold has `held_` false, so its release does nothing and the counts are not touched twice. I also add a thread-local count of releases made on the current thread, with a reader beside it. This is probably for a caller, or a test, that needs to know whether a release happened on its own thread; I still need to confirm who uses it.

Every caller of `take` now has to choose a kind. Profile creation writes a record. The settings save rewrites the catalog whole and renames it into place, so it is unrecorded. A deletion is recorded only when it deletes the data. The existing tests' `take` calls need a kind too. The slowed-save test should pin that the end says the save was cut before it was written and was not saved, and that it no longer mentions the next start finishing the change.